Guests with no confirmation field are displayed as "Unconfirmed" in the guest grid, but the Unconfirmed filter leaves them out because it matches on the empty stored text. It should list every guest it shows as unconfirmed, including them. The guest grid should also carry its further columns (table, notes and so on), hidden until the user asks for them.

Today the filter case named "unconfirmed" expects only Bob and Eve. Dan, who lacks gcon, is shown unconfirmed, but the filter compares the raw empty text and drops him, and the test even documents this with a comment. That mismatch between what the user sees and what the filter keeps is the bug. So the filter should probably compare the displayed status, treating a missing gcon as unconfirmed, rather than special-casing the raw text. The expectation becomes Bob, Dan and Eve. The "confirmed" case stays Ann and Cat, and "both filters" with Family stays Eve alone, so the fix must not let blank relations or blank confirmations leak into other matches.

The grid layout also changes. Beyond the ten visible fields ending at the email column, the grid now holds four more columns, hidden by default. The test should pin the column count as the visible list plus four. It should check that column 10 is hidden and column 9, email, is not. It should still check every visible cell of Ann's row and that Dan's type cell reads empty.